One big count should be able to run as several independent parts, each on its own machine or process, each told which share of how many it is. The parts' results must add up to exactly the unsplit count. Today every run counts each record whole, so there is no way to share one large job among machines. Each part may have different memory and a different thread count, yet all parts must divide every record the same way. Small records should not be cut at all. Separately, very tall records (tens of thousands of rows) count noticeably faster with larger slices, and the slice choice should use that.

Right now `count_ready` plans a record, picks a method with `choose`, and runs it on as many threads as `threads_for` gives. `by_slices` cuts the value line into stripes here, from the thread count, and hands them to `count_by_slices`. The lookups split only among threads. Nothing describes a part of a larger count. The slices counter now takes a share and places each part's and each thread's stretch itself, from a sample of both sides. `count_by_lookup` now takes a share and counts its range of outer pairs in row order. So `by_slices` stops computing a stripe and passes `tuning.share` through, and every lookup entry in `ways`, the histogram-lookup ones included, passes `t.share` as well.

The hard part is agreement. Parts run on different machines, and `planned` fits the record to the room it finds, which can change the method. If one part counted by slices, split by value, and another by heads, split by row order, the shares would not cover the pairs exactly once. So I decide per record, in a new `take_share` step, from the record and the part count alone. It runs `choose` against `most_memory`, never the real room, and fixes `t.method` to the result. When the record is split, `choose` then keeps to that method. If the method cannot fit here (its cost is infinite), it falls back only to a twin that splits the same way. `histogram_tails` looks up heads in a histogram, like `by_heads` looks them up in the tails, and `histogram_heads` pairs with `by_tails`. Both halves of each pair have the same outer side, so their row-order shares match.

Full `histograms` builds both histograms and has no outer side to divide, so it cannot be split. I give such a record whole to one part, the one where `t.record % n == k`, and clear the share so that part counts it unsplit. The same rule covers a record whose cost divided by the part count falls below `split_from`. Splitting it would only add overhead and sampling. Every part computes that cost the same way against `most_memory`, so they agree on who takes it.

Shortage handling has to respect the same rule. `after_shortage` today turns a failed histogram, already down to one thread, into slices. In a split count that would break agreement, so it moves to the twin instead. If the twin is the same method, or `far_slower` rejects it, the error is rethrown. Halving slices is still fine, since the slice size does not decide where a stretch begins. In `count_ready` I work on a copy of the tuning, because `take_share` rewrites the method and share. Threads and the status-line estimate use the cost divided by the part count, since each part does only its share.

Separately, `slice_for` caps at 128 Ki. The timings noted in its comment show 256 Ki winning at 32,000 and 64,000 wide. 512 Ki loses ground because its bins leave the second-level cache. At 20,000 wide, 256 Ki is slightly worse. So from 3 × 2^14 rows the slice becomes twice `slice_elements`, and below that the clamp stays as it is. The cost estimate keeps counting 128 Ki slices.

Tests should pin down these properties. Summing over k in [0, n) must give the unsplit count for several n, for slices, both lookups, both histogram lookups and full histograms. That must also hold when memory is forced short, so the twin fallback is exercised. A record below `split_from`, or a `histograms` record, must be counted by exactly one part. The slice size must switch exactly at 49,152 rows.